When a button handler in the single-record window throws, the exception escapes the Qt slot and is not reported to the user. Button clicks in this window, and in the other forms, should report errors on the form the way grid and tab handlers already do.

Right now SingleRecordWindow::buildButtons connects the save, remove and add buttons (indices 1, 2 and 3 in m_buttons) straight to the PushButton1_Click, PushButton2_Click and PushButton3_Click member functions. Nothing catches an exception thrown inside those handlers, so it unwinds into Qt's event loop. That is undefined territory, and the user never sees a message. The grid and tab signals in other editors are already wrapped in shell::catchAndReport with the form as the parent for the report. The button clicks are the odd ones out.

I will wrap each handler in a lambda passed through shell::guarded(this, ...). This gives the same protection as catchAndReport but returns a callable, so the connect calls stay short. Here I pass `this` because the window is the form. Helper classes such as ProductEditor pass m_form instead. The same wrapping goes into the reports, lookup-grid, date-range, purchase-order and order-line connects, so every form behaves the same way. A test should make a handler throw and check two things: the error is reported on the window, and the window keeps working afterwards.